The tile pyramid operation carries its own private JPEG and PNG tile encoders, separate from the image format code in the engine. The two copies can drift apart: options such as quality or ICC handling may act differently in pyramid tiles than in ordinary saves. The pyramid's memory estimate also repeats libpng's arena sizing by hand, so it can go stale without anyone noticing. Pyramid tiles should be encoded by the same engine JPEG and PNG code as everything else, with the same settings. The memory budget should follow that code's own sizing. Output and the JPEG tile guarantees must not change.

Today the pyramid builder keeps two private encoders. For JPEG, RowMode turns on, and each level owns one JpegTileStream per column of tiles, built straight from o.Encoding. For PNG, each Worker builds a TileEncoder from options_.Encoding, MaxTileSide and the channel count. PyramidMemoryBytes adds JpegTileStream::MemoryBytes per column in row mode. When the format is Png, it also adds a formula of its own per thread: one megabyte, plus side times channels times eight, plus twice the ICC profile size. The comment ties that formula to "libpng's arena (see TileEncoder)". The engine also has format code of its own, so the pyramid encodes a second way and sizes libpng a second time.

I want the pyramid to sit on the engine encoders, the row-fed JPEG stream and the PNG encoder. The pyramid keeps only its TileEncoding options and turns them into each encoder's own settings. I do that conversion once per format, through JpegTileSettings and PngTileSettings. In Start I compute the JPEG settings once, outside the level loop, and give that one value to every JpegRowStream. Worker builds a PngEncoder from PngTileSettings(options_.Encoding) only when rowMode_ is false, as it does now. FeedColumns keeps its logic and only changes the stream type it holds. I do not fold TileEncoding into the engine settings types. It is the pyramid's public option set, and the DZI options header keeps it by switching to a plain tile_encoding.h.

For the memory estimate, I replace the hand-copied formula with PngEncoder::ArenaBytes, passing the same settings, the tile side and the channels. Then the budget follows whatever the encoder really allocates. I fold it into the per-thread output-buffer term. The old code gated this on TileFormat::Png, but the new expression adds it for every format. I need to check what ArenaBytes gives for JPEG settings, or whether the term should stay gated. The row-mode term becomes JpegRowStream::MemoryBytes with the same arguments.

The side cast to uint32_t, the bad_alloc catch around stream creation and the per-column StreamTile bookkeeping all stay as they are. What I still need to confirm is the ICC handling. The old formula charged the profile size twice, so PngTileSettings must carry IccProfile through. ArenaBytes should then still count it, or the estimate shrinks quietly for profiled PNGs. Something similar applies to JPEG: the jpeg_icc header is pulled in, probably for the settings conversion. Embedding the profile must still behave the same in tiles.

The header comments and includes move to the engine paths. The tests follow: the whole-tile reference check builds a JpegEncoder from JpegTileSettings(o.Encoding), and the unfinished-tile test uses JpegRowStream with default JpegSettings. The key thing to pin down is that JPEG tiles written row by row still match whole-tile encodes of the reference levels byte for byte, across tile sizes, overlaps, channels and threads. The unfinished-tile test must still leave no file after a dropped stream. I would also like a check that PyramidMemoryBytes for PNG still counts the ICC profile.